When an image cell shows a large PNG, TIFF or BMP picture, the worker first decodes the whole wanted part at full scale and only then reduces it. It reserves memory for that whole decode. Big pictures therefore hold far more pixels than the cell keeps, crowd the shared decode budget and can fail where they need not. Workers should hold only what the cell keeps plus the rows being decoded. Tests should also be able to measure the peak decode memory of a single run.

Today RunPixels leases budget for `source->DecodeBytes(wanted, request.scale)` and then calls `source->Decode`. That gives a full decode at a single scale, and `Finish` then runs `ReducePart` with `request.KeptScale()`, and in the minimal memory mode renders from the result. So the lease has to cover the decoded picture at its scale, and for formats decoded whole that is the whole part. The source interface now offers `DecodeReduced` and `ReducedBytes`, which take the kept scale across and down. Banded formats (PNG, TIFF, BMP) reduce as the rows come. Other formats fall back to decode-then-reduce.

I'll have the worker lease `ReducedBytes(wanted, request.KeptScale())` and call `DecodeReduced` with the same scale. That keeps the lease and the decode tied to one description of the work, and the source knows whether it holds a band or the whole picture. `Finish` stops doing the reduction. It takes the already reduced part and only does the minimal-memory render, and it still returns the reduced part as-is when there is no render size, no image or an empty region. I want to keep the reduction out of the worker rather than reducing bands here, because only the source knows its band layout. The lease comment should say a decode holds its reduced part plus a band, or the whole picture.

For tests I want the budget's peak to be resettable, so one picture's decode can be measured on its own. `ResetPeak` sets the peak back to what is currently held, under the mutex, and not to zero, so that leases still out are counted. `ResetPeakDecodeBytes` exposes it. A test should check that a large banded picture's peak stays well under its full decoded size. It should also check, as the fuzz target does, that the kept pixels and region match a whole decode reduced alike.